The synthetic scene renderer reads marker pictures directly through OpenCV's image codecs. That ties the rendering code to those codecs, so the zelk tool cannot load them only when it needs them. Picture reading should be left to the program that links the renderer, so each program decides how marker images are decoded.

Today loadImageFace calls cv::imread with IMREAD_COLOR. That means the renderer source includes opencv2/imgcodecs.hpp, and every program linking the renderer pulls in OpenCV's codecs. zelk wants those codecs loaded only on demand, so its picture I/O is routed through its own media helpers: readPicture, encodePicture, canWritePicture and writePicture. I can't route the renderer through those, because the video library and the tests link it too. So I declare readMarkerPicture in the header, which returns 8-bit BGR or an empty Mat, and leave the definition to each program. The header gains opencv2/core.hpp under ZELK_WITH_OPENCV, and this file drops its imgcodecs include.

The empty-picture path stays the same: the "cannot read marker picture" error still fires. Every executable that links the renderer with ZELK_WITH_OPENCV now needs a definition, or it won't link. The video library and the tests get marker_picture.cpp, and zelk probably needs one backed by its media loader. A test should check that a missing file still yields that error, and that a real image loads as BGR.